The game's sound has two states: full or muted. Players want something in between, a master volume they can set in the settings file, from silent to full loudness, and have it kept across runs. Turning it down should only soften what reaches the speakers. The voices and cues should keep playing underneath so nothing falls out of step. An out-of-range level should be held to the range.

Today the mixer callback fills the device stream from the two halves of the mix. If mixer.muted is set, it overwrites the whole stream with MIX_SILENCE, so the only control is on or off. I want a master volume that works at the same point mute does. It should apply after the mix is copied to the device stream and never touch the mix buffer itself. That way the voices keep advancing, and turning the volume back up gives exactly the mixed samples. Samples are unsigned bytes centred on MIX_SILENCE, so scaling has to act on each sample's distance from silence, not on the raw byte. Otherwise a lower volume would just drift the wave toward zero. The level is an integer from 0 to AUDIO_VOLUME_MAX. I can skip the scaling work entirely at full volume. The callback reads the level, so setting it goes under the device lock, the same way mute does, and it is clamped.

The settings need a volume line with the maximum as its default. It should accept only plain whole numbers in range and refuse "11", "-1", "5.5" and "007". Start-up then applies the setting after mute. The mixing test should pin down several things: a ±100 tone at level 3 comes out as ±30 about silence, level 0 gives pure silence, and full level afterwards gives the later mix unscaled. It should also check that levels of 99 and -4 are clamped to the range.